A chart whose font name contains non-ASCII 8-bit characters, such as a Latin-1 "Café", passes those raw bytes to fontconfig, which expects UTF-8. Any font name, including an unknown, empty or NUL-containing one, should still draw the graph with the nearest available face and report success.

Today MakeFont hands faceName.c_str() straight to cairo_toy_font_face_create. Every other text in the module is treated as 8-bit Latin-1, but fontconfig reads the family name as UTF-8. So a byte like 0xE9 reaches it as an invalid UTF-8 sequence rather than "é". The fix is to convert the face name the same way other texts are converted, byte by byte through Latin1ToUtf8, and pass the result. Cutting the name at a NUL keeps the existing C-string behaviour, since c_str() of the converted string still stops there. Probably the conversion needs a NUL byte to come out as a NUL; that is worth checking.

The test should loop over a real face, an unknown one, a Latin-1 name, an empty name and one with an embedded NUL. For each it sets a Latin-1 title and expects DrawGraph to return 0, with the name printed on failure.